Every tab stays fully loaded however long it is hidden, so a session with many tabs keeps growing in memory. Users should be able to cap how many hidden pages stay live and set an overall memory limit, both saved in the Internet Options settings.

This header holds the store key names and defaults under the main section, such as DefaultSearchPage and RestorePagesAtStart. Today it has no entries for how many hidden pages may stay loaded or for how much memory the program may hold. The new idle-page logic needs two stored values, and the options dialog has to read and write them through the same keys. So I am defining LiveHiddenPages and MemoryBudget here next to the other main-section keys, with a comment explaining their meaning. I am also defining a top bound of 1024·1024 MiB as MostMemoryBudgetMiB, so that a hand-edited store value can be clamped. A budget of "0" means no limit. That matches the spin box's "No limit" special value.

The dialog currently keeps its own copy of that same bound. It would probably be better to share one constant, and that still needs a look. Reading the values, clamping them and choosing defaults happen in IdlePages::optionsFromStore. It should probably treat missing, non-numeric or negative text sensibly. The memory budget is stored in MiB, and PageCommands converts the bytes from IdlePages::optionsFromStore back to MiB for the dialog. A test should check that values saved from the dialog round-trip through the store. It should also check that a changed limit triggers hiddenPageLimitsChanged.